Exporting the current macro group can overwrite the macro folder's group files. If the user picks the current group's own file, or another group's file, as the export destination, the current table is written over it. That silently replaces another group's macros, or writes the group onto itself. The same happens when the chosen path reaches that file through a "." component or a symlink somewhere else. In all these cases the export should be refused with the usual "Error!" message, and nothing should be written. Exporting to any other file, even one in the macro folder, should keep working.

Today ExportGroup takes a GroupDirectory and a MacroTable. It shows "Error!" when groupCount is not positive, and otherwise hands the chosen path straight to SaveAllMacros. It never checks where that path points. Because it gets only the group directory and the table, it also has no macro folder to compare against. So the fix has to change what it receives. I'll pass the whole MacroState, which carries folders.macroFolder, groups and table together. Every caller must then be updated, including the window's export menu row. That caller should also stop opening the file dialog inside the macro folder, since that makes picking the group's own file the natural choice. I still need to look at how the dialog's start path is built.

Comparing path strings is not enough. "folder/./Game.dat" and a symlink in another directory both name Game.dat. I'll add a helper that treats two paths as the same place if fs::equivalent says so without an error. Failing that, it compares their weakly_canonical forms, as long as neither call errored and the result is not empty. The fallback matters for a destination that doesn't exist yet, where equivalent fails. ExportGroup then loops over the groups, up to the smaller of groupCount and kMaxGroups. It skips names that IsSafeGroupName rejects, because GroupFile with such a name would not give a sensible path. It compares the chosen path against GroupFile(macroFolder, name). On a match it shows "Error!" and returns an error status before anything is written. I'm checking every group, not only currentGroup, because writing over another group's file is just as destructive. One more thing: SaveAllMacros failures currently reach the user with no message, so I'll show the status message when it fails.

Edge cases: a file in the macro folder that belongs to no group, such as Spare.dat, must still be accepted. The existing no-group case keeps its single "Error!" and still writes nothing. Its test now needs a MacroState with macroFolder set, and then a copy of it with groupCount 1 that exports successfully.

The new test sets up two groups, Office and Game, with Game current. Each has a distinct group file, and there is a symlink to Game.dat under another directory. It tries Game.dat, the "." form, the symlink and Office.dat. Each attempt must fail with exactly {"Error!"} and leave both files byte-for-byte unchanged. Then Spare.dat must export with no messages and hold the table's contents. At page level, exporting onto Sniper.dat should show "Error!" and leave its bytes alone, and the dialog should start at a Sniper.dat outside the macro folder.